Comparing the evaluator's batch output with the core's expected lines should not depend on the day it runs. The expected lines are computed for a fixed day, but the command-line run is not told that day. The run should use the same day and decimal separator.

Today `ExpectedBatchLine` evaluates each line with `msr::test::kSomeDay` and the built-in editions. `Run`, however, hands `RunEvaluator` a brace list of a comma plus two empty members. That positional form says nothing about what each member means. It probably also leaves the evaluator to pick its own day, so the two sides could pick different editions or results. I will build a `msr::cli::Surroundings` by name instead, setting `decimalSeparator` to "," and `today` to `kSomeDay`. I leave installed editions empty so the built-in one applies. A comment should say so, because that is what makes it match `BuiltInEditions()`.

`AppendAnswersEvaluation` now takes an extra bool before the separator. I pass false, on the assumption that it keeps the plain output this comparison expects. Whether that holds needs a check against the batch code. The test should pin down that every line of the run matches the expected line byte for byte, whatever the calendar date.